Several files each keep their own private copy of the same date, amount and number formatting. The copies can drift apart, so screens, messages, reports and exports may show the same value differently. Dates, amounts and rates should be formatted one way throughout the application.

This file has its own file-local dayText helper that formats a QDate as dd/MM/yyyy. It uses it to build the "Opération %1 du %2" label for each daily supplier withholding. The withholdings period checks, the payroll import and the exchange cell display each carry the same or a similar private formatter. The grid text uses QLocale for amounts, and so does the payroll import. If one copy changes, for example a different pattern, the outputs stop matching. That is the real problem, not any single call site.

The fix is to depend on one shared helper in datastore/core/values.h. I will drop the local dayText and call values::dateText at its single use here. I won't keep a thin wrapper, because that would only put the duplicated name back. The label text, the month and the amounts stay unchanged. A test should build an operation on a known date and check that the label still reads "du dd/MM/yyyy".